The SaveSafety test for a mode or owner the file system cannot hold can fail on a FUSE-mounted folder. After a save, FUSE may still be holding the replaced file under a hidden ".fuse_hidden…" name, because the close has not reached it yet, and the test's check of the folder's contents then fails. Both SaveSafety tests that list a folder after saving should ignore these transient names.

Right now the whole-file save test on the modeless, ownerless file system removes ".fuse_hidden"-prefixed names from the FolderEntries result with an inline remove_if before comparing against new.bin and old.bin. The mode/owner test next to it compares FolderEntries(folder) straight against just t.bin. That is the same situation: WriteRange replaces a file that may still be open, so FUSE can leave a hidden entry behind. Its check is probably flaky for that reason.

Rather than copy the filter into a second test, I'll add a helper beside FolderEntries in the shared test utilities. It calls FolderEntries and drops every name starting with ".fuse_hidden", checked with rfind(…, 0) == 0. Its header comment will explain why such names show up. Both tests then call it. The first test loses its inline lambda and comment, and the second now tolerates the leftover entry. Sorting stays as it is, because removing names from an already sorted list keeps the order. The filter only ignores hidden FUSE names, so any other stray entry, such as a leftover temp file, still fails the tests.